The model file round-trip tests never cover a cross section whose inner extents are pushed right up against its outer ones. The shape code treats that case specially, and nothing checks that such sections survive writing and reading back unchanged, for both rectangles and tubes.

The test fixture builds its sections through `addSection` with a shape name and a parameter list. "Box", "Ellipse" and "Square tube" all have inner extents well inside the outer ones, and the H beam is given raw values. With inner equal to outer, the shape keeps the outer extents just outside the inner ones, so the stored values are not the ones passed in. That nudged case is exactly where a writer or reader could lose precision or reject the section as degenerate. I add one "Tight" Rectangle and one "Tight tube" Tube, each with inner extents equal to outer, through the same `addSection` path as the other shape sections. Setting values directly would skip the shape logic I want covered.

Two more sections change every cross-section count that depends on the fixture. The import-twice test's `VornCrossSection` expectation goes from 6 to 8, and other count checks probably need a look too. The round trip should pin that both tight sections come back with their adjusted values intact.